Each battle-skill test suite defines its own copy of the same support code. Every suite has its own version of choosing a command, marking target slots, reading HP, MP and message boxes, pushing random rolls, and the teardown check that every queued roll was used. In the attack-magic tests, the arena fixture has its own private `Choose`, `Hp`, cursor-marking loop and teardown check. These copies drift apart in small ways, such as whether the command description is shown and whether a roll is written as a raw float. I want the attack-magic tests to use the shared battle fixture so all skill suites are set up and checked the same way.

Right now the `Arena` fixture in the attack-magic tests already derives from `test::Battle`, but it still carries its own helpers. There is a `Choose` that clears the caster's command list, adds one entry, selects it and calls `ShowCommandDescription`. There is an `Hp` reader. The constructor has an inline loop that makes the foe cursors visible and white. `AttackMagicTest` then mixes `::testing::Test` with `Arena` and writes its own `TearDown` checking `t.random.unused()`. The healing, item-handling and skill-rules suites each hold near-identical copies of this code. That duplication is the problem.

The shared fixture is where these pieces belong. I expect `test::Battle` to give me `Mark`, `Hp`, `Box`, `RollOf` and a way to choose a command for a slot. `test::BattleTestOn<Arena>` should give me the gtest base plus the unused-rolls teardown. So `AttackMagicTest` can shrink to an empty class, and the `Arena` constructor can call `Mark(s)` for both foes. I should still check in the fixture header that `Mark` with no colour argument really means visible and white.

Choosing a command needs care. This `Choose` calls `ShowCommandDescription`, and the tests rely on that: the comment says kind and elements come from the catalogue, and `BioSting` asserts `actionCode >= 100` straight after choosing. The healing suite's `Choose` does not describe anything, and the shared `Choose(slot, command)` matches that plainer behaviour. I can't fold the describing version into it without changing what the healing tests do. So I'll use a separate `ChooseDescribed(kCaster, name)` for the attack tests and keep `Choose(slot, name)` for the non-describing case. Every call site here becomes `ChooseDescribed`, including the `Reference` struct and the non-item side of each `ChooseItem` ternary. `ChooseItem` stays local because it touches the item list, but it now starts with `ChooseDescribed(kCaster, kUseItemCommand)`. Its comment should say that both the command and the item get described.

One roll also changes form. The absorb test pushes `0.0f` with the note "no luck". The skill-rules suite has a similar change from `push(0.75f)` to `RollOf(12)`, which suggests `RollOf` takes the integer result of a 16-way draw. So `RollOf(0)` should push the same 0.0 and keep the 1404 arithmetic in the comment correct. I need to confirm that mapping in the fixture and not assume it. `MidRolls` is used unchanged, so it is probably either an `Arena` helper in lines I'm not editing or something the base already provides. I'll check which.

A few edge cases matter. Tests that build extra `Arena` instances, such as `cast` and `reference` in loops, get `ChooseDescribed` through the base just as before. But only the `TEST_F` fixture runs the unused-rolls teardown, which is the same as today, so no coverage is lost. Where the local `Hp` used to hide the base's version, removing it should leave the same result, the HP text, as long as the base returns a string and not a reference. The `EXPECT_EQ` comparisons against literals work either way.

No new test is needed. The goal is that every existing assertion keeps passing with the same roll counts, so the teardown still fails if a roll goes unused. That is the regression guard. The one value worth checking directly is the absorb case: `RollOf(0)` must still produce "1904" and " 1404 HP回復。". That confirms the mapping between the integer roll and the float.